The rate solver for a loan is built into the loan engine's source file, inside an anonymous namespace. It finds the yearly rate at which the payments and the balloon equal the loan amount. Because of where it lives, nothing else can reuse it, and it cannot be tested apart from the whole engine. Other calculators probably need the same bracketed rate search with the same outcomes: found, below range, above range, or no result. The search should be reachable on its own and tested directly. The engine's behaviour and user-facing messages must stay exactly the same.

Right now the engine file holds a RateSearch struct with the loan amount p, balloon b, payment pmt, payments per year m and count n. Its evaluate method returns F(x) = pmt·(1 − v)/i + b·v − p and its derivative, where i = x/m and v = (1 + i)^−n. It has special cases for i == 0 and for i < 1e-6, where the exact derivative cancels to noise. findRate checks F at 0 and at 1. If F(0) < 0 it returns TooSmall. If F(1) > 0 it returns AboveRange. If a value at either end is not finite, or p is not positive, it returns NoResult. Otherwise it runs up to 300 rounds of safeguarded Newton inside the bracket [lo, hi]. It falls back to bisection when a step would leave the bracket or fails to halve the previous step. It stops when the move or the bracket width is at most 1e-15.

None of this is specific to the engine. It is a pure numerical routine with no engine state. Keeping it in the anonymous namespace means it cannot be unit-tested against known annuity values, and other code cannot call it. I am moving it into its own header and source under calc/, which the engine will include as calc/rate_solve.h. The engine keeps calling findRate with the same braced initialiser, so the field order p, b, pmt, m, n must not change.

While I am moving it, I am renaming TooSmall to BelowRange. TooSmall describes a message for the engine's user, not a property of the search. As a shared routine, the outcome should say where the root lies relative to the bracket, matching AboveRange. The engine still maps BelowRange to messages::kPaymentTooSmall and AboveRange to kRateAbove100, so what users see does not change. I considered keeping the old name to avoid churn, but the naming would then be lopsided in a public header. Only one call site exists, and no callers elsewhere can exist.

The move has to be exact. The edge behaviour matters. An exact zero at either end returns 0 or 1 as Found. A start outside the open bracket is replaced by 0.5. A non-finite f inside the loop gives NoResult. The small-i derivative branch has to stay, or Newton steps near zero will be poor. The new source file needs cmath and algorithm for log1p, expm1, clamp and fabs. The engine file probably still uses algorithm for other things, so I leave its includes alone apart from adding the new header. The new source also has to be added to the build, which I still need to check.

I also need to make sure the engine has no other helper that depended on RateSearch. loanAmountFor stays where it is, since it is a separate closed-form helper.

Tests should target findRate directly. They should cover a plain amortising loan with a known rate, recovered to within about 1e-12. They should cover a case where payments times n plus the balloon equals p exactly, which should give 0 and Found. A payment too small to cover the amount at 0 % should give BelowRange, and one that implies more than 100 % should give AboveRange. A loan amount that is not positive should give NoResult. Start values of 0, 1 and outside the range should all still converge. Engine-level tests should confirm that the Rate solve messages are unchanged.